The caption-fit test walks every tab of the main window in every language and checks the dialogs the pages open. On the Rides page it opens the ride editor and leaves it there. It never reaches the picture dialog that the memo's toolbar opens from inside that editor. A translated caption that is too long for that dialog can therefore ship clipped without the test noticing. The check should cover this second-level dialog as well, in each language, and it should fail if the dialog does not appear at all.

Today the fixture has a helper, CheckDialogOf. It finds a named button on a page, installs ScopedModalDrivers with a QDialog handler, clicks the button, and inside the handler processes events and runs m_check.CheckVisible on the dialog. When the handler returns, the dialog is left unanswered. Nothing runs while that dialog is open, so whatever the dialog itself can open stays unchecked. For the ride editor that means the memo picture dialog, which comes from the insert-picture action on the memo editor's toolbar.

The smallest extension is to let the caller hand CheckDialogOf something extra to do while the dialog is up. I'm adding an optional std::function<void(QDialog&)> parameter, defaulting to empty, and calling it after CheckVisible inside the driver's handler. Every existing caller stays as it is. Only the Rides case passes a lambda, and that lambda checks the picture dialog. The alternative would be a second, near-duplicate helper just for the ride editor. A copy like that would drift, and the callback keeps one place that owns the click-and-drive pattern.

To reach the picture dialog, the editor is searched with findChild<MemoEditor*>, and the test asserts that it is found. Then I find the toolbar button for the insert-picture command through ToolBar()->widgetForAction(CommandAction(kMemoInsertPicture)) and click it with QTest::mouseClick. This goes through the same path a user's click would, rather than calling the slot directly. I still need to confirm that MemoEditor exposes ToolBar and CommandAction publicly, and that kMemoInsertPicture is the right command id. The includes for HtmlPictureDlg, MemoEditor, QToolBar and <functional> have to come in. support/Scoped.h is included too, since that is probably where the picture driver or its scoping lives.

The picture dialog may not run through the generic QDialog modal driver. It is nested inside a dialog that is already being driven, and may use its own exec path. So I'm using a dedicated ScopedPictureDriver that takes a callback with the HtmlPictureDlg. The callback sets a local flag, processes events, and runs CheckVisible under the label "memo picture". After the click, EXPECT_TRUE(shown) pins down that the dialog actually appeared. Otherwise a broken action or a silently skipped driver would just make the test check less and still pass.

Edge cases follow from running this for every language and for both tests that use CheckWindow. The driver has to be scoped so it doesn't leak into later dialogs. The nested dialog also has to close cleanly before the outer editor is dismissed. There is one more constraint: EveryLanguageStartsWithEveryCaptionWhole expects m_dialogs.Asked().size() to equal kLanguageCount, so that only the import's file chooser asks anything. The picture dialog must not reach into ScriptedDialogs, for example by opening a file chooser on its own, or that count breaks. I'll check that HtmlPictureDlg doesn't do this on open. I'm also rewrapping the file's long lines to a narrower column while I'm in here. That is formatting only, with no change in behaviour.

What the test should pin down is this: in every language, the ride editor's memo picture dialog opens from the toolbar, each of its captions passes the fit check, and the overall checked count stays above 100 with no failures. The file-chooser count must stay exactly one per language.